The pedestal component's drawing check sits in its own test, which builds a second component from `two_groups()` even though the design test already has a designed one. Fold the drawing check into the design test so it exercises the same designed component, and drop the separate test.

Right now `DrawsOneOutlinePerPedestal` builds a fresh `CRXComponent_DSGJ` from `two_groups()` and checks three things. `Draw("")` fails, `Draw("图1")` succeeds, and `GetDrawnItems()` then holds 4 items. The test just above, `DesignCountsBarsAndReportsEveryBadParameter`, already has a component named `good`, which is probably built from the same two groups and designed there. Drawing that object covers the draw-after-design path. That is closer to real use than drawing a component that may never have been designed.

I will move the three assertions to the end of the design test, after the `empty` check, and aim them at `good`. A short comment will say what they pin down: one outline per pedestal, and drawing only works with a name. The separate test then goes away. One thing still needs a look: whether the earlier design calls or error reporting leave state on `good` that could change the drawn count. If so, the expected 4 needs to be checked against that state rather than assumed.